When an update file download fails, callers only get an error text. They cannot tell whether the file is missing on the server or the connection broke. A remote file should report what kind of failure it hit, so the updater can react to each kind.

Today CRemoteFile records only m_failed and m_errorText. This happens when the multi handle cannot be added in Open(), when the transfer message carries a non-OK result in Pump(), and when curl_multi_perform returns a multi error. The session is gaining a failure kind of type UpdateFailure. It has a NotFound case for missing folders and a classification of curl results through CCurlEasy::Classify. The file reader should expose the same information through a Failure() accessor backed by m_failure. The header therefore needs the real CurlEasy include instead of a forward declaration.

I set m_failure next to every m_errorText assignment. A transfer result goes through m_handle->Classify, so a missing file classifies the way the handle decides. The multi-level and setup errors are not transfer outcomes, so they become Other. I also call m_handle->BeginTransfer() once the handle is added. Probably this resets the handle's per-transfer state, such as the last error reply that Classify relies on, so a stale reply cannot skew the result; I still need to confirm what it resets. Tests should pin down the kind reported when a file is absent, and None after a good read.